The resource-owning wrappers for kernel handles and malloc'd blocks use their own method names (Get, Reset, Release, IsValid), unlike the standard library's smart pointers. We want these owners to behave and read like std::unique_ptr, so the code is familiar and consistent throughout the engine.

Today the chunk filler keeps its worker threads in an array of KernelHandle owners. Start creates each thread with CreateThread and hands it to the next slot through Reset. Stop copies the raw handles out with Get, waits on all of them with WaitForMultipleObjects, then calls Reset on each to close it. The owner type comes from HandleOwners.h, and FlushBehind, the free-space cleaner and the file eraser use the same header and the same capitalised calls. I am moving to unique_ptr-style owners, UniqueHandle and UniqueMalloc from Owners.h, with get, reset, release and an explicit bool test. That beats keeping a private vocabulary beside the standard one that readers already know.

In this file the change is purely the renaming of calls, with no new behaviour. The loop that breaks on a null thread still relies on reset taking a raw HANDLE. The header's m_threads array has to become UniqueHandle as well. Every other user needs converting at the same time, since the old names stop compiling: FlushBehind's IsValid becomes a bool test, and the eraser's Release becomes release. The remaining HandleOwners.h includes probably need a look. A test should confirm that Stop still joins every thread and closes its handle, and that a partial thread start still works.